File sizes in the checksum verify results always use a dot as the decimal separator, even when the interface is in German, where a comma is expected ("0,0 Byte" rather than "0.0 Byte"). The size column should follow the loaded language's number convention so that localized builds read naturally. English must stay unchanged.

Today the size shown in the verify result list is probably formatted with a hard-coded dot, independent of the language file. The message table already carries per-language strings by section and key, so the natural fix is a new message entry for the decimal separator. It sits in a "Numbers" section, defaults to "." for English, and gets "," in the German language file. The size formatter should ask for that text rather than rely on the system locale. The test walks the window under "C.UTF-8" for English, so locale-based formatting would not reflect the chosen UI language. The German language file and the size formatting code still need a look to wire this through.

For the test, the existing window walk runs a verify and confirms the task. Just before clicking ButtonTaskCompleteOk, I read the model of ListViewChecksum and take the text at row 0, column 1 as the first listed file's size. It is stored on WalkedWindow. The English run should compare equal to "    0.0 Byte" and the German run to "    0,0 Byte", which pins down both the separator and the unchanged padding.